When a run copies or moves files, the session journal only learns about a file after its transfer has finished. If the process dies in the middle of a transfer, recovery has no record of what was under way and cannot settle that file or the folders made for it. Worse, if saving the journal fails, the run carries on without noticing, so the files it moves afterwards are never recorded. The run should announce each transfer before it starts. It should stop before the next file once the journal cannot be kept, and the report should say why.

Today `PlanRun::transfer_items` works out each item's destination and makes sure its folder exists. It then calls `transfer_file` or `transfer_file_sealed`. Only after a success does it call `context_.journal_updated(journal_)`, and that callback returns void. Two things follow. First, a process that dies during a transfer leaves nothing on disk about it, and the folders created for that item are not recorded either. Second, a failing journal write is simply swallowed and the loop keeps transferring files whose history is being lost.

I want a hook that runs just before each transfer. It should carry the journal's meta and the entry the transfer is about to make: source and destination paths, a kind of copy or rename taken from `settings_.operation`, the size, and whether the file is sealed. The caller can then record an intent that recovery settles later. Both this hook and `journal_updated` should return a `Status`, so that a failure can stop the run. I compute the encryption decision once and reuse it for the intent and for choosing the transfer function, so the two cannot disagree.

The intent also needs the folders created since the previous intent. Otherwise a death mid-transfer would leave directories that recovery does not know about. `ensure_destination_folder` runs before the hook, so any folder made for this item is already in `journal_.created_dirs`. I keep a count of how many folders have already gone out and send only the slice past it, then advance the count. Sending the whole list every time would repeat entries, and keeping a separate set would duplicate state the journal already holds. The count also advances when the call fails, but the run breaks right away, so that does not matter.

Handling failure belongs in one place. A small helper checks the status. On failure it writes `journal_stop_text` into the report, logs an error with the session id, and returns false; the loop then breaks, the way a cancellation does. The order matters when `journal_updated` fails: that file has already been transferred, so I report progress for it before breaking and the counts still include it. When the intent fails, nothing was transferred, so the loop just breaks. The hook is optional, and the run behaves as before when it is unset. The context comment needs to describe both calls and the stop rule. The checkpoint and recovery side, and any other runner that moves files, probably need matching work; the deorganize path appears to be getting the same treatment.

A test should pin down several things. A failing `transfer_starting` stops the run before the first file moves and leaves the journal error in the report. A failing `journal_updated` after the first file stops the run before the second, and progress still counts the first file. Each intent carries the right kind, size and encryption flag, and every created folder is announced exactly once, in the first intent after it was made. With the hook unset, the run should behave as before.